The figure model still exposes Win32-style `BOOL` results and a bare `int` for the drawing mode. The hit-test, style getter/setter and containment methods on figures return `TRUE`/`FALSE` and are full of `? TRUE : FALSE` conversions. The draw, preview and text-measuring paths accept any integer as a "mode". I want these interfaces to use plain C++ `bool`, and a real render-mode type instead of `int`. Callers and overriding subclasses, including the test doubles, should then read naturally and get type checking. Behaviour must stay exactly the same.

Today every style accessor on `GmFigure` returns `BOOL`, which is an integer typedef. `SetFillColor`, `SetLineStyle`, `SetLineWidth`, `SetLineColor` and `SetFillPattern` store the value, call `Update()` and return `TRUE`. The matching getters write through the out pointer and also return `TRUE`. `HitTestRendered` returns `FALSE` when the point is outside the inflated, normalized bounds. Otherwise it renders a few pixels around the point and turns its result with `hit ? TRUE : FALSE`. `HitTestBounds` and `IsInRect` repeat that conversion pattern, and `IsInRect` also returns `FALSE` for a null rectangle. On the drawing side, `Draw` keeps the database's draw mode in an `int`. `DrawPreview`, `MeasureText` and `DrawLabelChar` take the mode as `int`, even though every value passed is one of the `kRender...` constants, such as `kRenderRotatePreview`, `kRenderHitTest` and `kRenderExport`.

The trouble is that `BOOL` and `bool` are different types. A virtual declared as `BOOL` cannot be overridden by a method that returns `bool`, and the reverse fails too. So the codebase cannot move gradually: any subclass or test double written in modern style breaks. The `int` mode gives no type checking at all, because any stray integer is accepted as a render mode. I plan to switch the return types to `bool` and the mode parameters to `GmRenderMode` across this file.

I considered just deleting the redundant ternaries and keeping `BOOL`. That only fixes the cosmetics and leaves the override mismatch in place. I also considered converting only the hit-test family. But the overrides tie the header, every figure subclass and the test classes together: `Spot::HitTest`, `HitTestLoose`, the `Pin::SnapPoint` override and `TestBox::Render` all have to match their base signatures. So one sweep is simpler than a half-converted interface. The same reasoning covers the neighbouring APIs that tests call with `FALSE`/`TRUE`. These are `GmObjectDatabase::AddObject`/`RemoveObject` with their `recordUndo` flag, `FindSegment`, `GmObjectDatabase::Draw` taking the mode, and `ActivateView` on the view manager and its receivers. Those signatures and their call sites should move with this file. I still need to check `GetSegmentAt`'s declared return type, because `FindSegment` will combine it with `false` in a conditional.

For edge cases, behaviour should not change. A `BOOL` can hold values other than 0 and 1, so any caller that compares a result `== TRUE` still needs a look. After the change such a comparison works, but only by accident, and it should become a plain truth test. `MeasureText` compares the mode against `kRenderExport`. That comparison must still compile, so the `kRender...` constants have to be values of `GmRenderMode`, and `GetDrawMode()` has to return that type for the local in `Draw` to accept it. Logging code that prints a flag with `std::to_string` still gets 0 or 1 from a `bool`.

Beyond the header declarations for `GmFigure` and the database, I need to update every subclass override of `Render`, the hit tests, `SnapPoint` and the style accessors. I also need to update every literal `TRUE`/`FALSE` passed into the converted parameters, in tests and in production callers alike. The compiler will flag overrides whose signatures no longer match, which helps find them, but mismatched literals will still convert silently, so those need a manual search.

For tests, the existing suites already pin most of this down once they compile against the new signatures. Hover highlighting and group member hits exercise the hit tests. Alt-snapping goes through a `SnapPoint` override. Insert, undo and removal use `AddObject`/`RemoveObject`. The view activation log should still read "ActivateView 0" then "ActivateView 1". I would add checks that `HitTestBounds` and `IsInRect` return exactly true or false at the rectangle edges, and that `IsInRect(nullptr)` is false.